Two tests each need a loopback TCP listener that completes the handshake and then says nothing. One is in the network browser dialog suite, the other in the SMB connection tests. Each builds that listener by hand from raw BSD socket calls, casts and byte-order conversions. The two copies are near-identical, hard to read, and tie the test files directly to POSIX socket headers. I want one small, readable test helper for "a server that never answers" that both tests share. The test bodies should then read as intent rather than plumbing.

Today the dialog test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and listens with a backlog of 8. It converts the port with ntohs and passes it through QV_SMB_PORT. Later it calls ::close on the descriptor so the waiting connection resets and the status text moves on. The SMB connections test does the same setup, puts the port in SmbSettings, and closes the descriptor after the call returns. Apart from where the port goes, the two blocks are the same, and each file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this.

I'll move this into a support header next to test_support.h, a SilentTcpServer in the test namespace. Its constructor does the bind and listen. It offers Listening() so each test can still ASSERT_TRUE on setup, Port() returning the host-order port, and Close() for the explicit close that both tests depend on. The dialog test needs Close at a precise moment to trigger the reset, so a destructor alone isn't enough. The destructor should still close the socket if a test exits early through an ASSERT, and Close has to be idempotent so the destructor doesn't close a descriptor twice. The four system includes then come out of both test files.

The tests' behaviour must stay the same. The dialog must remain responsive and show a status starting with "Les partages" after the close. The SMB call must still return 121 in under 8 seconds with no connections left open. The helper must keep loopback-only binding, the kernel-assigned port and a nonzero backlog so the handshake still completes. Otherwise the "silent server" premise is lost.